When an SVG file gives the same document tag twice through vm:tag attributes that look different but decode to the same name, such as vm:tag.a-2D and vm:tag.a-2d (both meaning the tag "a-"), the loader should reject the file. Today such a file probably loads and one value quietly wins. It should give a clear "tag 'a-' given twice" error and produce no document, like other malformed files do.

The attribute suffix after vm:tag. is an escaped form of the tag name. Judging by the case I want to test, a hyphen followed by two hex digits stands for one character, and the hex digits are accepted in either case. So two attributes with different raw names can decode to the same tag. XML only rules out identical attribute names, so the parser lets this through. The loader then most likely stores each decoded tag in turn, and the later value silently replaces the earlier one. That hides a broken or hand-edited file. The check needs to run on the decoded name, not the raw attribute name, because comparing raw names would never catch this. The error should quote the decoded tag so the user sees the real clash.

The test belongs in BadFilesGiveAClearErrorAndNoDocument. I'll use the upper and lower hex variants of the same escape, expect the message "tag 'a-' given twice", and check that no document comes back. While I'm in that file I'll also rewrap the long CharFeatures initializer in the fixture to fit the line length. That part is formatting only.